When a buckling analysis is run with loads that compress the model only slightly, the eigenvalue solve runs through its whole iteration budget and then fails with a generic "did not converge" error. An example is a bar pulled in tension whose clamp compresses a few corners a little. Loads that compress nothing at all are also recognised only indirectly, through the eigenvalues after the solve. I want both cases refused quickly, with messages that say what is wrong with the loads: either nothing is in compression, or the compression is too small to buckle the model. This should not cost a long futile solve.

Today solveBucklingModes takes the infinity norms of K and Kg. It refuses an empty prestress when normKg is not positive, sets a threshold of kNoCompression times normKg/normK, and runs the eigensolver with a tolerance of 1e-12 and up to 300 iterations. Afterwards it keeps the eigenvalues above the threshold. If none remain, it throws one of two errors. The first is "did not converge" when fewer than count modes converged. The second is "no part of the model in compression" otherwise. So whether the loads compress anything is judged only from the spectrum, after the expensive solve has run.

Pure tension is the easy case. Its Kg is positive semidefinite, so no load factor exists, and that can be known without an eigenvalue solve. The hard case is a prestress that is almost all tension but a little compressive, as at the corners of a clamp. The top of the spectrum of (Kg, K) is then a cluster at 0 made of the modes the prestress hardly touches. Krylov–Schur never separates a mode from it, and the solve burns every restart and ends in the vague convergence error.

My plan has two parts. First, the element routine reports the extremes of the stress it already builds. geometricStiffness now returns the largest compression, taken from the smallest principal stress, and the largest principal stress magnitude. assembleGeometricStiffness takes the MPI_MAX of both over all ranks. solveBuckling then refuses "no prestress" when the magnitude is not positive. It refuses "no part of the model in compression" when the compression is at most kNoCompression times the magnitude. That ratio is 1e-6, chosen to sit above the round-off of a prestress solve that stops at a relative residual of 1e-8. The eigenvalue cutoff keeps the same 1e-6 value but gets its own name, kNoEigenvalue, because it means something else. I also log both extremes, which helps when a refusal looks surprising. The normKg check moves out of solveBucklingModes, since the magnitude check now covers it earlier.

Second, the slightly compressed case needs an early stop inside the solve. I could lower the iteration cap alone, but that would also cut off genuine slow convergence. What I use instead is that Ritz values approach the largest eigenvalues from below. A real, well separated positive eigenvalue pushes a Ritz value above the threshold within a few restarts. So a monitor records the largest Ritz value of each restart. A custom stopping test first calls EPSStoppingBasic. If the solve is still iterating, kClusterIterations (10) restarts have passed, and the largest Ritz value is still at or below the threshold, it sets EPS_DIVERGED_ITS. I also lower the cap from 300 to 200. The largest Ritz value starts at -INFINITY, so an empty monitor call never counts as progress.

The empty-result message then splits differently. If fewer than count modes converged, the loads "compress the model too little to buckle it", and the message gives the iteration count. Otherwise no mode is compressed by the loads. A real buckling problem whose first restarts sit below the threshold could in principle be stopped too early. With the threshold 1e-6 of the prestress scale, that seems unlikely, but I should keep an eye on it.

Tests should pin down principalStresses on a sheared state with known principal values (3, -1, -3) and on a hydrostatic state, where p2 is 0 and the early return applies. For the buckling refusals, a pulled bar with roller restraints must give "no part of the model in compression". The same bar clamped must give "compress the model too little". No loads must still give "no prestress".